The catalog entry type is called `FilterSpec`. Each entry is really a command-line subcommand: it has a command name, a summary, option flags and a run function. The name should say that. Readers of the CLI and job code should see at once that each entry defines a runnable filter command and not a passive description.

Right now `filterCatalog()` returns a static vector of `FilterSpec`. Each entry holds the subcommand name, summary, title, option mask, units rule and a `run` function pointer. `CommandLine::addFilter` turns each one into a CLI subcommand. `runOperation` and `runFilterJob` call `spec.run`. The demo loops over the whole catalog. So the struct acts as a command, and "spec" undersells that. The word also keeps reappearing as the variable name in most places the struct is used.

I am doing a plain rename to `FilterCommand`. The fields and the catalog entries stay exactly as they are. Every use has to follow: the header declaration, `ParsedCommand::filter`, the `filters_` pairs and `addFilter`, the `runOperation` and `runFilterJob` signatures, `writePreview`, and the demo loop. I am also renaming locals from `spec` to `filter` so the code reads consistently. Nothing changes at runtime. The check is that the project builds and that the existing CLI and demo runs behave the same. Other references to the old name still need a search.